Loading a large stored query is slow. Every row's section is searched again for each of the dozen or so names a row reads, and the nested row structure costs more on top of that. Loading should be faster. It must still read lines exactly as it does today: names match in any ASCII case, the first matching line counts, and the value is everything after the first "=". Otherwise saved queries could load differently.

Today each row's values are probably looked up one name at a time in the section body, as ListValue does, so a row with many fields rescans its lines many times. Child sections are also built by concatenating strings, and rows hold nested vectors. I plan three changes. First, split a section's "name=value" lines once into views at the first "=". Second, match a name against those views: compare sizes first, then the folded first and last characters, then the ASCII case-insensitive test. Third, flatten the rows into one list in display order, with each bracket storing its own RowCount, and reuse one string when building child section names. I prefer this over caching whole sections as maps, because a map would tend to keep the last duplicate and would quietly change which line wins.

The risk is drifting from the current lookup rules, so the test should fix them on a single field row. A lowercase "operator" and an uppercase "VALUE1" must still be found. With duplicate Value1 and Operator lines, the first one must win. "Value1=a=b" must give "a=b". A name with a trailing space, as in "Operator =Like", must not match. A line with no "=" must be skipped, so a later "Value1=c" is used.